Opening the main database connection works from the combined connection text ("Provider=SQLOLEDB.1;Password=…;User ID=…") and splits it apart again before it reaches the ODBC driver. A password, user or catalog containing ";" followed by something that looks like a key name can be cut in the wrong place, so the wrong credentials are sent. Each value should reach the driver exactly as typed. Failures should also say what kind of failure they are, so callers can tell them apart. A Microsoft-driver log-in refused for lack of encryption should be explained as clearly as a FreeTDS one.

Today OpenWithConnText receives the connection text and reads the driver name itself with OdbcDriverSetting. It hands that text to UnpassableValueError, FreeTdsServerAddress and OdbcConnectionString. Each of these depends on the parser in the connection-string module. That parser ends an entry at a ";" only when a known key such as "user id" or "initial catalog" follows. It also has a special case for the ";;" of the system-account form. That is a guess: a password like "x;User ID=y" cannot be told apart from a real entry. The values start as separate settings, so gluing them into one text and splitting it again is where the loss comes from. Errors are set as {0, text} and carry nothing a caller could branch on.

My plan is to pass a ConnectionSettings straight through. The function becomes OpenWithSettings. OpenMainConn reads the settings with ReadConnectionSettings(iniPath), and ReopenMainConn takes settings instead of a text. OpenMainConn still fills ConnStr() from BuildConnStr, because other code probably reads it and I don't want to change that here. I'll resolve the driver name once into an OdbcDriver with FindOdbcDriver and pass it to UnpassableValueError and OdbcConnectionString. This takes the kind detection out of the string module. There it was a private DriverKind enum plus name matching, and every caller repeated the work. One alternative is to make the parser smarter, for example by honouring quotes. That would still be a guess about text the user never wrote in that form, so I'm not taking it.

Errors get a small lambda, fail, that fills DbError::of(kind, text) and returns false. The kinds are UnpassableValue, InstanceNotFound and PlainLoginRefused. When connection.open itself fails, open fills the error and I leave it as it is.

FreeTdsServerAddress now takes only settings.dataSource and returns a plain address, not an optional, so the driver check moves into this function. Instance-port lookup through ResolveInstancePort still happens only for FreeTDS with a named instance and no port. The encryption probe, ServerOffersNoEncryption, used to run only when an address existed. It now runs for either SQL Server driver kind, since the Microsoft drivers are just as vague about a server that cannot encrypt. There is one edge case. With the Microsoft driver and a named instance, no port is resolved, so probing DefaultSqlServerPort would ask the wrong listener. I therefore probe only when port > 0 or the instance is empty. The probe still needs options.requireEncryption and a deadline that has not expired. The login timeout is still rounded up to whole seconds and is at least 1.

Elsewhere, the header for this module has to declare ReopenMainConn with ConnectionSettings, which is probably why it now includes ConnectionSettings.h. Every ReopenMainConn caller, probably the settings dialog, must build settings rather than a text. DbError needs the Kind enum and an of() factory if it lacks them. UnpassableValueError and OdbcConnectionString change to take settings and an OdbcDriver or its kind. The old parser and driverKind go away.

The translation tests should give user, password, catalog and data source as separate fields, with a null user meaning the system account. They should show that values holding ";", "}" or a leading "{" come out braced correctly. Each driver kind needs its own form, including an unknown driver. For this function, I'd pin down these cases:
- an unpassable value yields the UnpassableValue kind;
- a FreeTDS named instance that cannot be resolved yields InstanceNotFound;
- the encryption probe is skipped for a Microsoft-driver named instance with no port.